The command-line text for events has no test tying it to which kinds count as failures. Nothing currently guarantees that each failure kind yields a sheet message, that the other kinds do not, or that every kind except the ending ones produces log output. I want that pinned down so later edits cannot quietly drift.

On the CLI side, cli::failureMessage and cli::logLines turn an Event into text. isFailure(kind) is the rule for which kinds are failures. Nothing checks these agree over the whole EventKind range. If someone adds a kind or edits a switch, a failure could end up with an empty sheet message, or an ordinary kind could get one, and no test would catch it. The other test file already walks every kind from runStarted to completed. I'll use the same loop here rather than listing kinds by hand, so new kinds in that range are covered automatically.

For each kind I build an Event with one path and no failure or reason. Then I assert that failureMessage is empty exactly when the kind is not a failure. I also assert that logLines is empty exactly for finished and completed. I count the failures and pin the total at 17, so a change to isFailure itself is noticed. The event carries no FileError, so the failure log lines probably take the null branch, and they still must not be empty. The neighbouring files only get line-wrapping touch-ups.